The history of letters sent for a credit shows a table that cannot be exported, unlike the other lists, so users have no way to save or share it. It needs the same export control the rest of the application offers.

Also, deciding whether a logged path may be opened as a PDF is written twice, once in this history panel and once in the issued-documents logic. The two copies can drift apart on what counts as a real PDF and which warnings are shown. The rule should live in one place, beside the sending log, and both screens should use it.

The history panel, StoricoComunicazioni, lists past sends in GridStorico. Its footer holds only an explanatory note and the "Apri PDF" button. When that button is clicked, BottoneApriPDFClick resolves the data root. It builds the full path with its own static percorsoCompleto, which trims the path, joins it to the root unless it is already absolute, and then cleans it. It then repeats the checks on the path: the suffix must be pdf, the file must exist, and the canonical target, followed through any link, must still be a pdf file. Only then does it call sz::ui::openLocation. The issued-documents logic has its own pdfDaAprire with exactly these checks and messages, and it also handles an empty path. So the same rule exists twice.

I will move pdfDaAprire into the sending-log code as sz::invii::pdfDaAprire. That is where paths are recorded, and next to percorsoRelativo it sits naturally. Both screens can call it there. In the panel the click handler shrinks to one call: it shows the returned error through showWarning when the result is empty, and opens the path otherwise. I prefer this to keeping percorsoCompleto and sharing only the checks, because then path building and checking could still disagree. Once the function returns an error string, the panel no longer needs to format its own messages. percorsoCompleto goes, and its declaration in the header has to go with it. QDir and QFileInfo may then be unused in this file, which needs a check. Any other caller of the old pdfDaAprire in the issued-documents code must be pointed at the new namespace.

For the export I reuse sz::ui::pulsanteEsporta on GridStorico and put the button in the footer between the note and "Apri PDF". The register's list already has its own export button, so this one gets a distinct object name, BottoneEsportaStorico, to keep lookups by name unambiguous. I need to include QToolButton for that.

On edge cases: aggiornaBottone already disables the button when the file field is blank, but the shared function still covers an empty or whitespace-only path with its own message. Behaviour for a missing file, a non-pdf suffix, and a .pdf link to something else should match what the panel did before. A test should pin down that pdfDaAprire returns the cleaned path for a relative path containing "..", and the path unchanged for an absolute one whatever the root. It should return empty with "non è un PDF" for a script and for a .pdf link to that script, "non si trova più" for a missing pdf, and "non è registrato alcun PDF" for blanks.